Loading a rich-text or plain file into the buffer is slow when done many times, for example when compiling a book with many chapters. Each load reserves room for the full size limit up front, so every small file pays for a huge allocation. Loads should cost in proportion to the file's real size. The size limit and the read-error message must still hold.

Right now LoadFromFile rejects a file whose reported size is over kMaxFileSize. It then calls file.read(kMaxFileSize + 1) and checks the result length against the limit. Read errors are caught afterwards through file.error(). The read call reserves a buffer of the full limit size before it reads anything. For a limit that large, that probably means mapping and unmapping a large block for every file. With many chapters, and possibly several workers, that cost adds up. I want a buffer sized to what the file claims plus one byte, filled in a loop of read calls.

The file may grow after the size check, or its reported size may be wrong. So when the buffer fills, I double it, but never past kMaxFileSize + 1. Once the buffer is full at that cap and one more read is still needed, I throw tooLarge. A zero return means end of file. A negative return throws the same "cannot be read" TFileError as before, taking the place of the old error() check. After the loop I check again that the total is within the limit, then shrink the buffer to the number of bytes read. The spare byte lets a file exactly at its claimed size reach end of file without regrowing. Tests should pin down three things. An exact-limit file loads. A file one byte over is rejected. A file that grows past its reported size is read fully or rejected, never cut short.